Closing the main window just after a background database backup finishes, but before its completion handler has run, is wrongly refused with a "backup in progress" message. The finished backup's result is also not shown, and any follow-up backup that a shift change asked for does not start yet. Closing should handle a finished copy at once and block only while a copy is really still under way.

Today `running()` reports whether `m_thread` is joinable. That stays true from the moment the copy's thread stores `m_result` until the queued lambda on `m_context` calls `wait()`. `FormCloseQuery` only checks `running()`. In that short window it tells the user the backup is still going and refuses to close, even though the copy is over. Its done callback has not run, so the result is not reported, and a backup a shift change queued up has not started. I'll add an atomic `m_copying` flag and a `copying()` accessor. `start()` sets the flag before it spawns the thread. The thread clears it with release ordering right after it writes `m_result`. `FormCloseQuery` can then call `wait()` whenever nothing is copying. That joins the thread and runs done straight away, and `wait()` does nothing if there is no copy.

After that, the existing `running()` check still decides the outcome. If done started another backup, the close is blocked with the usual message. The queued lambda's `run == m_run` guard must still keep a later, redundant `wait()` harmless; that needs a look. A test should close in that window and check that done runs once, that the close proceeds, and that it is blocked if done starts a new copy.